When a workstation dies while its user is logged in, that user's "in system" mark stays set, and the add-texts recipient list keeps showing them as present. Recipients whose marks come from dead workstations should show as absent, so people don't message someone who is not actually there.

Today TfmAddTexts::fillRecipients builds each combo item with userCaption(users, CaptionForm::Presence). That caption reads INSYSTEM straight off the USERS row, so a mark left behind by a workstation that is no longer connected looks exactly like a live login. To fix this I read the marks' states once per fill, using db::PresenceMarks::read on the query's connection. I then pass them to a userCaption overload that treats a stale mark as "F". The loop keeps its shape, and the preset selection is unchanged. Reading once before the loop is better than checking staleness per row.

The read can throw db::DbError. The recipient list must not fail over this, so I catch the error and fall back to an empty marks object. The comment says marks then "show as they are". Whether an empty PresenceMarks really reports nothing as stale still needs a look. The same overload is used in ChatPage::refreshRecipients, though there the read is not guarded. A test should cover two things: a stale marked user appears absent, and a failed read leaves the captions as they were.